The test helper that counts the nodes and attributes of a parsed XML tree has its own hand-written, non-recursive tree walk. The project already has a shared way to visit every descendant of a pugixml node without recursion, so this copy is duplicated logic that can drift from it. The helper should count through the shared walk, with the same results as before.

Today builtTree loads the bytes into a pugi::xml_document and walks it by hand. It starts at doc.first_child(), counts each node and its attributes, descends into the first child when there is one, and otherwise climbs parents until it finds a next sibling. This is the same stackless walk that the descendant visitor in core/XmlFragment.h, ОбойтиПотомков, probably already performs, so the test helper keeps a second copy of traversal code it does not need. I'll include that header and pass a lambda that increments c.узлы, counts attributes with the existing loop, and returns ШагОбхода::Внутрь so the walk always descends into children.

The counts must not change. I still need to check that ОбойтиПотомков visits only the descendants of doc and never the document node itself, the way the old loop began at first_child. Otherwise the node count would be one higher and the budget comparisons built on this helper would shift. I also need to confirm its walk is iterative, so deep inputs cannot overflow the stack here. A test should confirm that the node and attribute counts for a small fixed document, and for a partially parsed one, are the same as before.